The aground panel offers no way for code to set the displayed time directly; the only route is typing into the time combo. The "use current time" choice also is not remembered anywhere that callers can read back. Callers need to set a time in minutes, see it shown in locale format, and query the current-time setting.

Right now SetUseCurrentTime only enables or disables m_timeCombo. It stores nothing, so IsUseCurrentTime has no value to return. I store m_bUseCurrentTime as a normalized 0 or 1 before touching the window. That way the flag is correct even when the combo has no HWND yet. The member and accessor declarations in the header still need a look. For setting a time, I add SetTimeMinutes. It rejects anything below 0 or at or above 24*60 and silently ignores those values. Otherwise it formats zero-padded hours and minutes joined by the locale's timeSeparator. Driving the combo text this way is simpler than synthesizing keystrokes.

I also update m_strLastValidTime. If I skip it, the nonsense-time restore logic could later put back a stale value over the programmatic one. The combo text is set only when the window exists. The test should check that 600 reads back as "10:00" through GetTimeText, and that GetTimeMinutes returns 600. It should also check that IsUseCurrentTime is true after SetUseCurrentTime(1).